The settings choice dialogs, such as the language dialog, take a row only on a mouse click. A screen reader's action on a row, which is Qt's "Toggle" and checks a radio button without clicking it, does nothing there. The choice group already treats a check by any means as a pick. Both widgets should pick the same way, so that a click, a key, a screen reader's action or a click on the current row each choose it.

Today PChoiceGroup works out picks by itself. It listens to buttonPressed, buttonToggled and buttonClicked on its QButtonGroup. An m_showing flag silences the checks that setChosen() makes. m_pickedByPress stops a click from picking a second time once its check has already picked. PSettingsChoiceList has none of this. PSettingsChoiceDialog connects to each row's clicked() and nothing else, so a toggle action never reaches accept(). I could copy the press/toggle/click bookkeeping into the list, but that would give two copies of subtle logic. Instead I move it into a small object, PExclusivePicks, that wraps a QButtonGroup. It emits picked(button) once per owner pick, and its showing(fn) runs checks that are no pick. PChoiceGroup keeps only updateStops() on buttonToggled and forwards picked to pick(). setChosen() runs its checking, including the temporary non-exclusive uncheck, inside showing().

The list must wrap the initial setChecked(current) in addRow in showing(), or building the dialog would pick a row. The list then emits its own picked, and the dialog connects to that instead of to each row's clicked(). The edge cases stay the same: a click on the already checked row checks nothing but must still pick, and a click that does check must pick only once. The test should cover the language dialog, with Toggle on another language and a click on the current one, and both should settle on that row's tag.